Today, when mail_config.json cannot be read whole (a key given twice, a folder in its place, a file past the size limit) or its password cannot be unprotected, the window opens with what it could take and says nothing. The user only learns of it from the start-up log, if at all. The Settings tab should name each such problem in gold under the status line. The note should stay until a save writes the file anew, and then the line naming the kept-aside copy should take its place.

The load already keeps aside a damaged file on the first save, and the tab already shows that kept-aside line in gold. Nothing carries the reasons for the damage to the window, though. I plan to have Settings::load fill a store::LoadReport. App::create then writes its lines to the start-up log and also keeps them as config_load_lines on the mail state, next to config_not_read_whole. The Settings tab draws them in gold right after the status. The sber side gets the same treatment through settings_load_lines on the accounts tab. A save has to clear these lines. Otherwise the tab would show an old complaint beside the line for the fresh copy.

The test should build the state the way the window really does. It writes a mail_config.json with "user" given twice and runs App::create on that folder. Then it copies config, config_not_read_whole and config_load_lines into the tab's mail state and sets a status. It gathers every gold label on the Settings tab and expects exactly the status followed by «не удалось прочитать mail_config.json: ключ "user" повторяется», in that order. That pins both the wording and where the line sits. After the user clicks «💾 Сохранить настройки», the failure line must be gone. There must be exactly one kept-aside copy, and its store::kept_aside_line must be drawn.